Consent summaries decide each consent kind by its most recent document. How those documents are ordered by time, and what an empty set yields, is not pinned down yet. A time must count to its last digit, and a date alone must mean midnight of that day. A patient with no documents must not show a consent as revoked.

The consent test already checks that the newest document of each kind decides, and that `Consensi({})` leaves `ultimo.data` empty. It does not check the per-kind result when there are no documents at all, and it never exercises `PiuRecente` directly. The registry's times come as full date-times or as bare dates. A comparison that truncated to minutes, or that treated the two lengths as different values, would pick the wrong document without any visible error. That ordering decides whether a revocation stands, so it needs its own assertions, and `PiuRecente` needs a look to confirm it behaves this way.

I'm adding targeted checks rather than more fixture documents, because the edge cases are easier to read in isolation. A one-second difference must count. `"20260101"` must not beat `"20260101000000"`, since the two are equal. A later bare date must beat the last second of the previous day. `Consensi({})[TipoConsenso::Pregresso].revocato` must be false: with no document there is nothing to revoke.